When something inside the Mac clipboard thread fails, for example a pasteboard read or write that throws, the failure is logged and the thread ends. Every later request is refused for the rest of the process, so clipboard sync stays dead until the app restarts, and toggling watching off and on does not help. The failure should still be logged once and still should not take the process down. Requests should still be refused right after it. But the user's next switch of watching should open a fresh pasteboard, so that applying text and reporting copies work again.

Today `run_guarded` wraps a single call to `run()` in a try/catch. When anything throws, it logs "Mac clipboard thread stopped after a failure" with the failure text and returns, so the worker thread exits. After that the facade answers every request, including `set_enabled(true)`, with `InvalidState`. The pasteboard that misbehaved may have hit only a transient problem, but there is no way back. Only the facade's drop still has something to do, which is to join the ended thread.

I want to keep the thread alive and throw away only the broken pasteboard. `run_guarded` becomes a loop: on a caught failure it logs as before, resets `board`, sets `enabled` to false and re-enters `run`. A normal return from `run` (Stop, or the loop finishing) leaves the loop. `run` and `run_guarded` then need the pasteboard factory, which `Clipboard::start` already has and can pass through. Because `enabled` is false, the loop sleeps until a request arrives and does not poll a null `board`. Inside `run`, a request that arrives while `board` is empty goes to a new `revive` path and not to `serve`. Stop is still checked first, so it ends the thread as before.

`revive` copies what an ended thread would answer. Apply, FilePaths and ApplyFiles get `InvalidState`. Poll clears `bell->queued`, probably so that later wakeups are not swallowed. Any SetEnabled tries `open(factory)`: on failure it replies `PermissionDenied`, the same answer as a failed start, and on success it logs that the clipboard opened again and serves the request normally. I choose not to reopen right after the failure. A persistent fault would then loop, throwing and logging over and over, and "logged once" would no longer hold. Waiting for the user's switch gives a deliberate retry point. I also choose not to restart the thread from the facade, because that would need facade changes. I use an `Overloaded` visitor so that every request type is handled explicitly, and that needs its header.

The existing test needs reworking. Its factory should hand out a throwing backend first and a working one afterwards, and count how many it opens. It should check that the failure is logged exactly once and that file_paths and apply are refused until the switch. Then `set_enabled(true)` should succeed and open a second pasteboard, apply should succeed, and a copy should again produce a Changed event followed by a Text event.